Tests cannot exercise code that shows an open or save file dialog: a real dialog would block, and nothing records what it was asked. The tests need scripted choices or cancels, a record of each request, and the working directory restored afterwards.

The test helpers offer scripted message boxes through ScriptedMessages, but nothing similar for CommonDialog. I will subclass it and override the protected choose hook, so the rest of CommonDialog's logic still runs in tests. Each call records whether the Request's kind is Open, its flags and filter, and the MaxFileSize value in effect. It then pops the next scripted answer from a deque: a list of full paths, or nullopt for a cancel. If the script is empty, the test fails with ADD_FAILURE and the call returns nullopt, so an unexpected dialog shows up as a failure instead of a crash. This matches how ScriptedMessages treats unexpected questions.

The dialog code probably changes the process's current directory, which would leak into later tests. So I am adding a small guard that saves the current path when it is built and restores it in its destructor. The header needs <optional> and the file_dialog include. Tests should check the recorded Shown entries, the results for cancels, and that the directory is restored.